When the piece writer runs out of memory, its report can itself fail for lack of memory. The run is then left to name the failed piece on its own, and it can name the wrong one: the complete piece before it instead of the one being opened. A thread that cannot start is also reported poorly. A limit on threads and a real lack of memory should read differently, and the system's reason should come out in UTF-8. The writer should report an out-of-memory failure reliably, naming the right piece, and it should not need to know the destination prefix.

Right now `out_of_memory()` runs inside a bad_alloc handler and is noexcept. It removes the piece this run made. Then it builds `failure_` from `piece_path(destination_, written())` and a fresh `std::string(messages::out_of_memory)`. Both of those allocate at the very moment memory has run out. If either throws, `failure_` stays empty, and the catch block only resets `piece_`. If `remove_piece` throws, the report is skipped the same way. There are more allocations earlier too: `write()` copies `s.path` into `path_`. The old comment also admits that `path_` may still name the complete piece before the failing one.

My plan is to build everything the report needs while memory is still there. A member `out_of_memory_` holds the message, made when the writer is constructed. `write()` takes the batch by non-const reference and moves the segment's path into `path_`. It does this before `create_piece`, so `path_` names the piece being opened even when no piece exists yet. `out_of_memory()` then emplaces an empty failure and moves `path_` and `out_of_memory_` into it. I keep the removal in its own try, so a failed removal only leaves the piece behind and the report still happens. With paths taken from segments, `destination_` has no use left, so the constructor drops it. I considered keeping a smaller fallback that computes the path, but any fallback that formats a name allocates, which is the exact problem.

The thread-start failure belongs with the writer too. The constructor throws `std::system_error` when the thread cannot start. A static `thread_start_reason` turns that into text. ENOMEM maps to the out-of-memory message. EAGAIN is ambiguous, so I probe with a nothrow allocation of 32 MiB, four of the usual stacks, and call it out of memory only if that probe fails. A generic-category code goes through `file::system_reason`, because the library's own message is in the locale's encoding. The header then depends on `stop_host`, `split_failure.h` and `messages.h` instead of `split.h`. The caller that used to handle this error probably needs updating to call the new function, and that still needs a look.

I still need to check a few edge cases. Moving the path out of a segment leaves it empty, so `clear()` and anything else that reads segments after `write()` must not expect it. If `out_of_memory()` could run twice, the second report would carry an empty reason. I also need to check whether an earlier `fail()` can have set `failure_` already, because emplace would overwrite it.

Tests should pin down the following. An allocation failure while opening piece N, after N−1 is complete, names piece N and gives the out-of-memory text. A failure after the piece exists removes it. For `thread_start_reason`, `errc::not_enough_memory` maps to the message, other generic codes map to `system_reason`, and non-generic categories map to `message()`. The EAGAIN branch depends on free memory, so it is hard to test deterministically.